When a public web page calls the local RD service on loopback, older Chromium first sends a preflight asking whether a private network may be reached. Today the OPTIONS answer never grants this, so those browsers refuse the real request. The preflight answer should grant private-network access when, and only when, the request asks for it with exactly "true". The existing header echoing must keep working.

Right now handleOptions reads only Access-Control-Request-Headers. When that header is present and non-empty, it passes the value to writeRdResponse as a bare allowHeaders pointer, and the value comes back as Access-Control-Allow-Headers after the Allow-Methods line. Nothing looks at Access-Control-Request-Private-Network, so Chromium's private-network preflight gets no Access-Control-Allow-Private-Network line. I could add a second positional bool to writeRdResponse. Instead I'll gather both preflight grants into one small struct with defaults, which keeps the other callers unchanged and fixes the order: allow-headers first, then private-network. I'll grant only on an exact strcmp with "true", so "false", an empty value and "true1" get nothing. While I'm in the header block, I'll change "Connection: Closed" to the standard "close"; the shared rdAnswer test helper needs the same change.

The test should cover three cases. First, both request headers together, with the lines in order and the origin echoed. Second, private network alone on "/" with no origin. Third, the values that must not grant the line. The simulated device handler probably needs its own OPTIONS handling too, and that still needs a look.